The synth units (bass boost, oscillator, filters, distortion, delays, reverb) hard-wire their rate assumptions into parameter setup. They should compute coefficients from the rates they are actually run at. The unit benchmarks and tests need to keep building and measuring the same thing once setup takes the rates explicitly.

Today each unit's setParams takes only its parameter values, for example a single float for BassBoost or a param array for the others. Whatever rate it assumes is fixed inside the unit. The units' setParams signatures are changing to take a rate description as a second argument, and Oscillator::updatePitch likewise. So every call site in the bass-boost benchmark (the single-unit frame case and the multi-lane case feeding kernels->bassBoosts) has to pass one. The tests get a shared kShowRates from a test header under tests/synth/units. The benchmarks presumably reach kShowRates through whatever they already include, and I still need to check that.

Passing the same named rates everywhere, rather than inventing per-benchmark values, keeps benchmark numbers comparable with the old ones. It also keeps test expectations, such as the exact oscillator increment, valid. In the lane benchmark, setParams stays inside the timed loop per channel, so the cost measured is still per-frame parameter setup plus render. The tests should pin down that results with kShowRates match today's behaviour.